Several test helpers that build byte records trigger spurious buffer-overflow warnings from the compiler. Under warnings-as-errors this breaks the test build. The helpers should build without these warnings and keep producing exactly the same bytes, so the tests stay meaningful.

The `record` lambda in the outline-marks test brace-initialises a four-byte vector with level, bits and the two little-endian length bytes. It then appends the name with `insert`. The compiler's overflow analysis probably misreads that grow-from-a-small-fixed-size pattern and reports a write past the end. The same pattern appears in the other record builders. A related case is `bytes_of`, which memcpys into a buffer sized from a runtime width. I will allocate the whole record up front at 4 plus the name's size, set the four header bytes by index, and `std::copy` the name in. That needs `<algorithm>`. Suppressing the warning with a pragma would hide real problems, so I want code the compiler can follow.

One edge case matters. The lambda's `length` argument can make the encoded length n differ from the name's real size. The test uses this on purpose, for a record that runs past the entry. So the buffer must be sized from `name.size()`, never from n. Only the header carries n. The existing test should pass unchanged, because the byte layout is identical.